The record editors take their mode as a free-form string: "Novo", "Nova", "Novo_Fora", "Alterar", "Consultar", "Consultar_Fora", "Excluir". A typo or an unexpected spelling compiles without complaint and just makes the editor act in the wrong mode. The works register calls the creating modes "Nova" where every other register says "Novo", and the shared code has to allow for that. The mode should be a closed, type-checked set of values that is the same for every register. Names that no screen uses should be rejected rather than ignored, and the works tests should follow the new form.

Today `TfDadosRegistro::operacao` is a QString, and every check is a string comparison. `criando()` compares against "Novo" and "Novo_Fora". `atualizaListaAoIncluir()` compares against "Novo". `TfDadosObras::FormShow` tests for "Consultar_Fora" and rewrites it to "Consultar". `btnNCliClick` hands the client editor "Novo_Fora". The works register names its creating modes in the feminine, so `criando()` and `modoNovo()` are virtual hooks that exist only to cope with that spelling. Any caller can assign any string, and a misspelled mode does not fail loudly. It just falls through every comparison.

I want a scoped enum `registros::Operacao` that is the same for all registers, with Novo, NovoFora, Alterar, Consultar, ConsultarFora and Excluir. The feminine spelling becomes a presentation detail: a `nomeDaOperacao(op, feminino)` function produces the name, and `operacaoDe(name)` maps both spellings back to a single value. Because every name must stand for one of the enum's values, that function throws std::logic_error on an unknown one. That matches the rule that an unused name is a programming error, and it keeps an unknown name from silently becoming a default. I considered keeping strings and adding constants for them, but that still allows arbitrary values, and the virtual hooks for gender would still be needed. With the enum, `criando()` can be a plain non-virtual function and `modoNovo()` can go away. The member defaults to Operacao::Novo, so there is always a defined mode.

The knock-on changes: `TfManutRegistro::abreEditor` now takes an Operacao. Its button handlers pass enum values. The works editor's FormShow and new-client button compare and assign enum values. The test helpers that take a textual mode convert it through `operacaoDe`. Anywhere that reads the mode to build titles or labels probably still needs a look, to make sure it goes through `nomeDaOperacao` with the feminine flag for works. The window title test, "Inclusão de Novas Obras", should keep passing. The overrides of `criando` or `modoNovo` in the works editor also have to go.

In the works tests, every string assignment and comparison of `operacao` becomes the matching enum value. That covers creating from the list (Novo), the external client editor (NovoFora), the external lookup that is turned into Consultar, Alterar, and Excluir. The rest of each test stays as it is, so the existing assertions still pin the behaviour. Separately, a round-trip test should check that both the masculine and the feminine name of every mode map back to that mode, that the feminine NovoFora is "Nova_Fora", and that an unknown name such as "Incluir" throws.